The SealedSecret hostile-input test does extra work and has a brittle helper. Every case first runs the plug-in to set the debug level to Full and store a mail password, even the cases that then overwrite the whole preferences file by hand. For those cases that run is wasted and mixes leftover state into what is being checked. Separately, the helper that reads a line from the preferences file returns it with a trailing carriage return when the file uses CRLF line ends, so comparisons against expected text can fail. Only the cases that need a stored password should seal one first, and lines should come back without their line end.

PrefsLine opens the system preferences file in binary mode and reads it with std::getline, returning the first line that contains the name followed by "=". Because the stream is binary and getline splits only on '\n', a file written with CRLF line ends yields lines that still end in '\r'. Any expectation on the returned line, such as an exact comparison or a check of its end, then depends on how the file was written, which is not what the test means to check. I will strip a single trailing '\r' from each line before matching, so the helper hands back the line without its line end whatever the platform wrote. I will also update its comment to say so. An empty line must not be touched, so the strip checks for emptiness first.

In SealedSecret each case currently starts the driver, sets DebugLevel to Full, sets MailPassword to "s3cret-Value", shuts down, then runs make and starts again to read the value. For "the key lost" and "another key" that order is needed: there has to be a sealed password before the key file is removed or replaced. But "a damaged value" and "a value written by hand" replace the whole preferences file with their own content, including DebugLevel="Full", so the sealing run beforehand is thrown away. It costs a full start and shutdown and leaves side effects, probably including the key file it writes, that the case does not intend to test.

Rather than splitting the table into two loops or two tests, I will give each Case a boolean that says whether a sealing run comes first, and wrap the existing start, the two Configure calls and the shutdown in a check of it. That keeps the four cases in one table with their expected answers side by side. The first two cases set it true; the two that write the file by hand set it false. The comment on make changes to say it runs before the run that reads the value.

The expectations stay the same: a Full Access "Get" returns the unreadable answer for the lost key, the other key and the damaged value, and "plain words" for the hand-written value. Whether the hand-written cases still pass without a prior sealing run is something the run itself has to confirm; it probably depends on how the plug-in behaves when no key file exists or when one is left from an earlier case.